The Home Assistant integration misbehaves for real sites. A site named like most German firms, such as "Kompostwerk Süd GmbH & Co. KG", yields device and entity ids with umlauts, "&" and dots, which the dashboard does not accept. Sensors also keep showing old temperatures and O2 when a plant stops answering or the line to the plants drops, because availability follows only the program's status. Values that were never measured can also reach the dashboard. Per-plant sensors should go unavailable when that plant is silent. Readable names should stay as they are. Recorded values should say which units they are in.

Today `Discovery` builds the node id by passing prefix, site and "_anlage" plus the plant number through `TopicLevel` and then replacing spaces with underscores. That does nothing about characters outside ASCII or punctuation, so a site like "Kompostwerk Süd GmbH & Co. KG" ends up with "ü", "&" and "." in the device identifier. The unique id and the discovery topic probably come from the same node, which needs a check. Home Assistant accepts only ASCII letters, digits, "_" and "-" there. I will slug prefix and site separately into that character set with a helper, `IdSlug`, and keep the readable site in the device's name, which is still "%1 Anlage %2".

Availability is the second problem. Each sensor config points only at `base_/status`, so a plant that stops answering still looks online, and its last values stay on screen. I will give each sensor two availability entries with `availability_mode` "all". The first is the existing status topic and its `value_json.state` template. The second is a per-plant `Topic(plant, "availability")` carrying plain "online"/"offline". I prefer this to folding plant health into the live payload. The live topic is retained and driven by stamps, and a separate retained availability topic lets the dashboard flip a plant without resending values.

A new `Availability` function decides the per-plant state from `LiveTable[plant].Valid`. It remembers the last state told in `PlantMemory::available` and publishes retained at QoS 1 only on a change. I expect `available` starts negative. The early return uses `available < 0` together with no `Present` and no `Running` so that empty addresses never publish anything. A plant that disappears from its address still gets its "offline", because its memory is no longer negative. In `Tick` I call it on the skip path for absent plants, and also after the live values, so "online" never arrives before the values it vouches for.

The live publication changes with it. Right now it goes out when `StampMs` moves and the values say something new, even when `Valid` is false, so unmeasured values can reach the dashboard with `"valid": false`. I will require `v.Valid` as well, and the silence is then told by availability. The `valid` field stays in the payload, now always true, so readers that check it keep working. `LineState(false)` needs attention too. While the line is away no poll tick runs, so plants would stay "online" until it returns. After clearing `wasValid` I will call `Availability` for plants 1 to the smaller of `PlantCount` and `MaxSitePlants`. That relies on `Valid` already being false by then, which I should confirm in the link code.

`RecordWritten` sends the file's values, and those are Celsius and centimetres whatever the display shows. I will add `unit` "°C" and `depthUnit` "cm" so consumers don't take them for imperial. Elsewhere, the test file needs `QJsonArray`/`QRegularExpression` includes. The publisher side changes alongside: it remembers announced discovery entries and retries the first connection. Its regex for discovery topics expects `_anlageN` ids in the slugged character set, so the two must stay in agreement.

The test should use that German site name. It should check every retained config topic against the discovery pattern, and check that unique id and device identifier are ASCII-only. The device name must still start with the site name. The state topic should end in "/live" and the availability list should have exactly two entries. The first must render "online" against the status payload, and the second should be the live topic with "live" replaced by "availability". The value template should render a number against a real live payload. The test should also check that no live payload exists before a measurement, and that a plant muted mid-run goes offline within a bounded number of ticks.